The single-instance check can be fooled. Two starts of the program from the same folder count as separate programs when their environments differ: one from a desktop session and one from a terminal without one, each with its own or no runtime directory. Both then run on the same files. The check should tie the lock to the program folder itself, so every start from that folder sees it whatever the environment. When the check cannot take the lock at all, it should say so and name the folder and the reason, not quietly report that nothing else is running.

Today `platform::anotherInstanceRunning(folder)` returns a bool. The tests set `XDG_RUNTIME_DIR` to a temporary folder in `SetUp` and pass made-up folders like "/opt/zek/one". That tells me where the lock lives: in the runtime directory, keyed by the program folder's name. The program folder only labels the lock and never holds it. The tests also show that a second call in the same process sees the first one's lock.

That design is the cause. Two starts of the same program with different `XDG_RUNTIME_DIR` values, or one without it set, look in different places and each finds itself alone. The fix I want is to put the lock file inside the program folder. Then the folder's identity is the lock's identity, and the environment plays no part. Hashing the folder path into some other shared location would still depend on where that location is and who can write there. The program folder is the one place every start of the program shares.

Placing the lock in the folder adds a new way to fail: the folder may be missing or not writable. A bool cannot carry that, and folding a failure into "not running" or "running" would hide the real problem. So I'm replacing the call with `platform::lockProgramFolder(folder)`, which returns an `InstanceCheck` holding `anotherRunning` and a `failure` string. The failure string names the folder and the system's error text, and callers will need updating to show it. That caller work still needs a look wherever the old function was used.

The tests have to change shape. The lock is probably a per-process advisory lock on an open file, and such locks usually don't conflict within one process. So the old "call twice in this process" test no longer means anything. A second start is really another process. I'm adding a helper, `checkInChild`, that forks, sets `XDG_RUNTIME_DIR` in the child, runs the check, and writes back one character: 'n' free, 'y' another running, 'f' failed.

The main test takes the lock in the parent under runtime A, using `ScopedEnv` so the variable is restored afterwards instead of being left set by `setenv`. It then expects 'y' from children under runtime A and runtime B, and 'n' for a different real temporary folder. The folders are now real `TempDir`s because the lock file has to exist on disk. The crash test keeps its structure: a child takes the lock and waits, and the parent checks from a separate child and expects 'y'. Once the holder exits without cleaning up, another check expects 'n'. In that test the child counts a failure as 'y', so a broken lock can't pass as a clean 'n'. The runtime directory passed there doesn't matter, so I reuse the program folder's path.

A last test pins down the failure path. It points the check at a folder that does not exist and expects `anotherRunning` to be false, with the failure text containing both the folder's path and "No such file or directory". That keeps the message useful to someone who has to fix the installation.